Two things render wrong in icon designs. First, the automatic gradient's lighter top colour clips for bright, saturated base colours. A bright yellow, made lighter in OKLab, falls outside sRGB, and after clamping it comes out pale or the wrong hue. The editor keeps it yellow, so the top should get only as much lighter as sRGB allows. Second, a group's translucency fades every layer in it. Layers whose "glass" setting is off should stay fully opaque down the group's height, as they do in the editor. The renderer should match the editor on both points.

Today paintOf builds the automatic gradient's top colour in one fixed step. It converts paint.to to OKLab, adds 0.11 to lightness and scales both a and b by 0.85, then sends the result through fromOklab. fromOklab turns the linear RGB into encoded channels with encodedOf. Nothing checks whether that linear RGB lies in gamut. For a bright yellow, whose blue is near zero and red and green near one, lifting lightness pushes red and green above 1, and encoding presumably clamps them. The ratio between channels breaks, and the colour comes out washed-out or shifted in hue. That is the "turning pale" the editor avoids.

My fix keeps the intent, which is about 0.11 lighter with 85% of the chroma, but caps the lift at whatever still fits sRGB. I split the OKLab-to-linear conversion into its own function, linearFromOklab, so I can test the linear values before encoding. A new helper, lighter(colour, lift, chroma), first tries the full lift. If that result is out of gamut, it bisects the lift between 0 and the full value for 24 steps and keeps the largest one that fits. The alternatives the code suggests are clamping per channel, which is exactly the bug, or reducing chroma until the colour fits. Reducing chroma would keep the lightness but drift toward pale, and the editor keeps yellow saturated, so I cut lightness instead. Chroma stays fixed at the requested fraction during the search. The gamut test allows a small slack, -0.05 to 1.08, because the editor's result probably isn't strictly in gamut either. Moving 0.11 and 0.85 into named constants near the translucency constant keeps all the tuning in one place.

Edge cases for the search. Lift 0 with chroma 0.85 should always fit for an in-gamut base, since shrinking a and b toward the grey axis stays inside the gamut for typical colours. Even so, if nothing fits, low stays 0 and the result is just the reduced-chroma base, which is acceptable. Bisection assumes fitting is monotone in lift. That holds closely enough along a straight lightness ray from an in-gamut point. Alpha passes through from colour.a, as before. The old fromOklab takes alpha separately; once paintOf stops calling it, I should check for other callers before dropping or keeping it.

For translucency, drawDesign currently multiplies every layer's coverage by ramp[y], the group's translucency falloff. LayerDraw has no notion of glass, so it can't tell which layers should be exempt. I'm adding a glass flag, read in planOf from the layer's "glass" value with a default of true. That default keeps existing documents without the key behaving exactly as now. In the compositing loop the ramp factor becomes 1 for non-glass layers. Layer and group opacity still apply to every layer.

I should confirm that nothing else uses ramp per layer, such as shadow or highlight passes that might also need to respect glass. That needs a look in the rest of drawDesign. The value helper probably resolves appearance-specific overrides the same way it does for "opacity", so "glass" can vary per appearance too.

Tests should pin down several things. An automatic gradient on a mid-tone colour must produce the same top colour as before, since the full lift fits. A saturated yellow must produce a top whose hue matches the base and which is lighter but not clamped to a pale tint. No output channel may saturate unevenly. A group with translucency and a layer marked glass false must render that layer at full opacity at the bottom of the shapes, while a glass layer in the same group still fades. A layer with no glass key must behave as glass.